MPRIS clients cannot read or change the playback speed. The player reports a fixed Rate of 1.0, with both MinimumRate and MaximumRate at 1.0, and ignores every rate other than 0. Desktop media controls should be able to set the player's speed, say from half to double, and show the current speed.

Today the player facade interface, whose methods include volume(), setVolume() and positionSeconds(), has nothing about speed. Because of that, the adaptor can only hard-code Rate as 1.0 and turn a SetRate of 0 into a pause. The fix is to give the interface a getter and a setter for the rate. The getter returns the speed as a plain multiplier, 1.0 as recorded. The setter takes a value inside the adaptor's MinimumRate..MaximumRate range and lets the player snap it to its nearest step. I prefer a double over the form's integer percent, because the interface then speaks MPRIS's own units. The main window can then do the percent conversion itself.

The adaptor keeps 0 as a pause that leaves the speed alone. It drops NaN, clamps other values to 0.5..2.0, and then calls refresh so that the change is announced. Every implementer of the interface has to gain both methods: the main window and the test fake. Tests should pin down several things. A request of 0.75 passes through unchanged, 3.0 clamps to 2 and 0.1 clamps to 0.5. A request of 0 only toggles the pause. MinimumRate and MaximumRate report 0.5 and 2.0. A speed change outside MPRIS announces Rate exactly once.